When the check command is run with a wrong number of book arguments, or with an unknown --language code, it prints only the bare usage. For --language it also prints a terse "--language: it, en, es". The user should instead get a plain message saying what was wrong, in the same form the other commands use.

Right now runCheck tests that parser.positionalArguments() has exactly one entry and, if not, returns cli::usageError(usage) with no explanation. An unrecognised language code is handled differently. It prints the terse "--language: it, en, es" line straight to stderr, then the usage. I'm moving the sibling commands (dump, save, shuffle, import) onto cli::expectPositional and cli::expectOption, and a usageError overload that takes a message, so check should follow the same pattern. Then every command reports argument mistakes in one consistent form.

For the positional I call cli::expectPositional with {"BOOK"} and return cli::Usage when it fails. I assume it prints its own message. For the language I pass "--language takes it, en or es" to usageError so the explanation and usage come out together. The later positionalArguments().first() stays correct because the check comes first. A test should cover zero and two positionals and a bad --language: each should exit with Usage and print the specific message.